In the sensor field form, changing the mosaic overlap does not refresh the windows that follow the frame, such as the one opened by "Tonight...". They only update when the sensor or preset changes, so they can show framing based on a stale overlap. They should also follow overlap changes.

Today Recalculate works out sensorChanged by comparing the preset and the sensor's Film, PixelsAcross, PixelsDown and PixelMicrons against the remembered m_preset and m_sensor. Only when that is true does it call m_sensorChanged, which probably reaches the windows made through the Tonight opener. OverlapBox's value plays no part in that test. So a user who adjusts the overlap gets nothing pushed to the dependent windows, even though the overlap shapes what a mosaic covers. I treat the overlap as part of the frame. I remember it in a new member next to m_sensor and m_preset, compare OverlapBox->value() against it in the same condition, and store it afterwards.

I could add a separate overlap callback instead, but the listeners already rebuild from the frame, so reusing the existing signal keeps one path. Starting the member at -1, like m_preset at -2, means the first Recalculate always counts as a change. That assumes the box never holds -1, which I should check against its range. The header comment on SetTonightOpener should say that overlap changes also drive the windows. A test should check two things: changing only the overlap fires m_sensorChanged once, and recalculating with nothing changed does not fire it.